A spam message with no attachments is archived as-is. Readers decide whether an archive file is encoded by looking at its first line. So a plain message whose own first line happens to carry the mark of the encoded form gets "decoded" by every reader and comes back mangled. This can be a header mentioning the encoder, a single unterminated line, or even the writer's own notice. Every archived message, whatever its first line says, must read back exactly as it arrived. When the writer has to deviate from the plain form for this reason, it should say so in the log.

Today write_archive_file picks the form from one thing only. If m.message.attachment_count is non-zero it writes encode_archive(m.message.message_raw), and otherwise it writes the raw text untouched. Readers go through is_encoded_archive and archive_message_source, which look at the file's first line for the mark. That check has no way to tell a plain file that merely starts with the mark from a real encoded one. The collision can't be prevented on the reading side without breaking existing files. The writer can avoid it, though: when is_encoded_archive(raw) is already true for the plain text, writing it encoded gives readers a file they correctly decode back to raw.

I'll reuse is_encoded_archive on the raw message rather than write a separate test for the mark. That way the writer and the readers cannot disagree about what counts as marked. The attachment rule stays as the first condition, and the extra check only applies when that rule would have left the message plain. When the check fires, I log a plain sentence explaining why the message is written encoded. The empty-message error path and the staging of the data through StagedFile stay as they are.

The test should pin down both directions across a set of first lines. These are cases that must be encoded: the mark inside a first header line, the writer's own kEncodedArchiveNotice as the first line, the mark before a bare line feed, and one line with no line break at all. These must stay plain: the mark only on the second line, the mark only in the body, and the mark in different letter case. For each case I check that archive_message_source returns the raw text, that is_encoded_archive matches the expected form, and that the file equals encode_archive(raw) or raw. I also check that the message id is unchanged, that the log line appears, and that one file is written per case.